Bank statements in the newer CAMT format (version .08 and later) carry the entry status as a nested code, e.g. a status element wrapping a code element with "BOOK", where older versions just contain "BOOK" directly. Today such entries are imported with an empty status, so booked entries from these files cannot be recognised as booked. Both forms should yield the same status text. Separately, the German error shown for malformed XML should give only the line and column, without appending the parser's own error text.

The reader tracks a relative path and dispatches leaves in entryLeaf. For the status it matches either "Sts" or "Sts/Cd" and calls text(), which always uses readElementText with SkipChildElements. The trouble is that "Sts" matches first, as soon as the start element is seen. For the nested form, SkipChildElements drops the text inside the Cd child and consumes everything up to the closing Sts, so the result is an empty string and the "Sts/Cd" branch can never be reached. That branch only looks like support for the newer layout.

Rather than peeking ahead to see whether a child follows, I give text() an optional ReadElementTextBehaviour parameter that defaults to SkipChildElements, so every other caller behaves as before. The status branch then matches only "Sts" and passes IncludeChildElements. That gathers the text from the flat form and from the wrapped Cd form alike, and the result is trimmed as before. The path bookkeeping in text() still holds, because readElementText ends on the end element of Sts in both modes, so removing the last path segment stays correct. One edge case is whitespace between the tags, which ends up inside the returned text. Trimming handles the indentation around a single Cd, and that is the only shape I expect.

Apart from that, the invalid-XML message keeps the line and column but no longer appends m_xml.errorString(), which is probably English technical text mixed into a German sentence. Tests should cover a .08 entry with a Cd of "BOOK" and a flat "BOOK" status, and check that both give status "BOOK". They should also check that the elements after Sts, such as the booking date, are still parsed.